The main window tests do not yet cover the question run. The per-face checks skip the asking and answering faces, and the new amending mode is not checked at all. Nothing verifies that the question-run controls stay clear of one another at the start size or at the smallest size. The outcome I want is for every question-run face to be checked like the other modes. Asking must be laid out with a judged answer's mark visible and the largest counts shown, so that a crowded run window is caught before users see it.

The main window test fixture builds the main controller, editing and learn controllers, but no question controller. Faces are registered when a controller is constructed, so `modes().face(Mode::Asking)` and `face(Mode::Answering)` probably return null in this fixture. The loop over modes then hits `continue` and checks nothing for them. The mode enum now has a third run mode, `Amending`, which also has to be in that loop. I'll add the question controller to the fixture. It is built from the form, state, dialogs, `controller.sizer()`, `controller.modes()` and `editing.enter`, and must come after `editing` so that `editing.enter` exists when it is constructed. Registering faces through the real controller is better than hand-building `askingFace()` and friends in the test, because the test then sees exactly what the app installs.

For the overlap test I'll add asking and answering rows at the same two widths the other modes use, 7220 and 5856 twips. I leave amending out of the overlap rows. Its face is built from the asking face with the same control list, so its layout should match asking. The only things that differ are locking, tab order, default button and focus.

Overlap only means something in the worst case. In asking, the judged answer's mark (`Image3`) can be visible, and the counts in `Label2` and `Label3` can grow. So for that mode I'll show `Image3` and set both counts to "32767", then `adjustSize()`, the same way `Label14` already gets its longest text. I'm not sure the mark can show while answering, so I'll leave that row with its default texts.

The new question-run test file covers behaviour. This file should pin down that every run face passes the shared face checks and that no two visible controls overlap at either width.